The widget-building helpers sit in a top-level header under the namespace `uibuild`. They should live with the rest of the UI code in the `ui/` folder under a clearer name and namespace. Every user, including the dialog test harness, needs to be updated to match.

Today the test harness includes "UiBuild.h" and finds main-window buttons by name through `uibuild::FindInWindow<QPushButton>(w, ...)`. The same header and namespace are used in the page bindings, the settings commands, MainWindow, and dialogs such as the QVTMP and QVAIN ones. The helpers are UI code, but they sit outside `ui/`, beside `ui/TColor.h` and `ui/RadioGroup.h` instead of with them. I am moving the header to "ui/ControlBuilder.h" and renaming the namespace to `build`. The UTF-8 conversion helper, imported today through `using uibuild::Q`, becomes `Utf8` at its call sites in MainWindow. I am not keeping a forwarding "UiBuild.h" or a namespace alias, because that would keep both names in use.

In this file only the include and the one `button()` helper change. Its lookup of a `QPushButton` by object name in the main window has to behave exactly as before. The existing dialog tests that click buttons through `button()` are the check. If they still find their buttons and pass, the move kept behaviour intact. Before the rename is done, I still need to search the project for any remaining `uibuild::` or "UiBuild.h" references.